Opening a sealed storage file briefly needs twice its size in memory: the sealed bytes and a separate plaintext copy exist together. For large files this is wasteful. Some callers also need to go through a large sealed file without loading all of it at once. They want the plaintext handed over a piece at a time, with one verdict at the end that proves or rejects everything they were given. A plain file in the older, unsealed layout should be reported as not sealed and left untouched. A missing or unreadable file should report its file-system error.

Today `peekContent` checks for the header and then calls `open` on a view of the content past the header. `open` returns a fresh `QByteArray`, taken either from the scoped `AesGcmOpener` or from `crypto::aesGcmOpen`. So the sealed buffer and the plaintext are both alive until `peekContent` returns. Nothing else in this file lets a caller read a sealed file other than whole.

For the first problem I want decryption to happen over the same buffer. I will replace `open` with `openInPlace(QByteArray&)`, which returns nothing on success and leaves `content` holding only the plaintext. `peekContent` then moves `content` itself into the `PeekedFile`. The key lookup and its mapping of a file-system error to `invalidCiphertext` stay as they are. This needs matching in-place entry points in the crypto layer: `AesGcmOpener::openInPlace` and `aesGcmOpenInPlace`, each taking the prefix length. They decrypt over the ciphertext, then chop the tag and drop the header and nonce from the front. On failure they wipe and empty the buffer. I could have kept the view-based `open` and only freed the sealed copy sooner, but the peak would still be both buffers.

The streaming read cannot be built on `peekContent`, because that needs the whole file in memory first. Mapping the file would also work, but a descriptor read with `pread` at explicit offsets is simpler. It gives me errno for the error, and it lets me read the nonce and the tag from the end before touching the body. I open with a `UniqueFd` and `fstat` it. A non-regular file, or one shorter than the header, or one whose first bytes are not the header, counts as not sealed. A header followed by too few bytes for a nonce and tag is invalid ciphertext. I then fetch the key and build a piece opener from the nonce. I decrypt the body through one reused buffer of `sealedPieceLength` (256 KiB), capped to the body size, and hand each decrypted span to the caller. At the end `finish(tag)` gives the verdict.

The contract has to be stated plainly: pieces arrive before the tag is checked, so a caller must drop what it gathered if the result is an error. If the file shrinks while it is being read, `pread` hits end of file early. My helper then clears errno, and that case becomes `invalidCiphertext`, not a file-system error. A real read failure keeps its errno as a `read` step. An empty plaintext means the loop never runs and the buffer has size zero, so I only cleanse it when it is non-empty. Otherwise I cleanse the last plaintext left in the buffer before checking the tag. The function returns either "opened" or "not sealed", so callers can fall back to their plain-file path.

Besides the crypto additions, `<algorithm>` and the `UniqueFd` header are needed here. The new declarations, including `PieceReading`, probably belong in the storage header. Existing callers of `open` need checking, though within this file only `peekContent` uses it.

The test should write empty, short and multi-piece plaintexts (more than two pieces) and expect exactly the plaintext back. It should flip single bits in the nonce, the body and the tag, and cut the file at several lengths, expecting `invalidCiphertext` each time. A plain file should give "not sealed" with no pieces and stay unchanged. An absent path should give a file-system error with ENOENT.